The frontend types every input field through the one composition that belongs to the engine handle. Because of that, a field cannot continue from the words it committed before. After 我们, typing ni'hao is read as if nothing came first. Switching fields also mixes their state, and a commit teaches only the last word. The engine library now offers a separate composition for each field. The frontend should use one per field, so that readings follow earlier words and learning covers every pick. It must still work with older libraries that lack those exports, falling back to the current behaviour.

Today `Engine` wraps an `EngineApi` and a raw `mirvek_ime` handle. `Engine::compose` goes to `mirvek_ime_compose`, which by the header's account is the handle's own composition and follows no committed words. Learning goes through `Engine::learn` with one key and word. The header now declares seven `mirvek_ime_composition_*` functions: new, free, compose, pick, unpick, commit and reset. The frontend binds none of them, so per-field context and teaching of the whole text are out of reach.

I'll add the seven pointers to `EngineApi` and bind them by name in `bindByName`. In the linked build they go into `linkedApi`. They stay optional, with a `hasCompositions()` check that needs all seven, so an older library without them still loads. On top of that goes a small `FieldComposition` class that holds a reference to the `Engine` and creates its composition lazily on first use. Its compose, pick, unpick, commit and reset call the composition functions when a composition exists. When one doesn't, compose falls back to `Engine::compose`. Commit falls back to `Engine::learn`, and only when a word was chosen and learning is requested. Pick, unpick and reset do nothing in that case. `FieldComposition` needs `Engine`'s private api, handle and `take`, so I make it a friend rather than widening `Engine`'s public surface.

The hard part is lifetime. The header says compositions are owned by their handle and freed by `mirvek_ime_free`. When the view replaces its engine, the old composition is already gone. A fresh handle may also land at the old handle's address, so comparing pointers can't tell the two apart. I'll give each `Engine` built with a non-null handle a serial from a static counter, with 0 for no handle. `FieldComposition` records the serial it was made under. If the engine's serial differs, it drops the stale pointer without freeing it and makes a new one. The destructor frees only when the serial still matches, so it never passes a dead composition to `compositionFree`. The reference to the engine must outlive the field; whoever holds both needs a look to confirm that. A null handle, or a library without the exports, makes `get()` return null, which sends every operation down the fallback path.

Tests should use the stub shape that records picks and teaches each pick, the last word and the whole text. They should pin down that pick and commit reach the composition, and that commit with learn teaches all picks. Replacing the engine must produce a new composition and must not free the old one. Without the exports, commit must still learn the single word, and must learn nothing when no word was chosen.